Cancelling an HTTP template fetch takes a raw pointer to an atomic bool. Elsewhere in the code, cancellation is moving to standard stop tokens. The fetch should accept a std::stop_token instead, so callers can hand it the same stop they already use. A requested stop should still abandon the exchange within moments.

Right now GetRequest::Perform takes an optional `const std::atomic<bool>*`. When it is non-null, Perform turns on libcurl's progress callback, and KeepGoing loads the flag. RenderHTML, Fetch, WriteOptions, CutProgress::HoldFor and the test helpers all carry that same pointer. The rest of the stop plumbing is switching to std::stop_token, so this header has to follow, or callers would need to keep a parallel atomic alive. I'll take the token by value with a `{}` default. That default token has no state, so stop_possible() is false and replaces the old null check. The progress callback is then installed only when a stop can actually arrive.

One subtlety matters. The callback data becomes the address of the by-value parameter. That parameter lives for the whole curl_easy_perform call, so the address stays valid, and KeepGoing casts it back and asks stop_requested(). I also need to add the include for <stop_token>. A test should pin down that a pre-requested stop makes Perform fail quickly instead of running to the time limit.